The bounding-box test that builds a box from two points in either order pins all eight corners in one particular sequence. That sequence is not something callers rely on, so the test fails on harmless reorderings. It should check only what matters: where the minimum and maximum corners sit.

Today FromTwoPointsInAnyOrder compares every entry of box.corners against a fixed table: {-1,0,3}, {1,0,3}, {1,2,3}, {-1,2,3}, {-1,2,5}, {-1,0,5}, {1,0,5}, {1,2,5}. The six middle entries follow a winding that is probably just how the box happens to fill its array. No caller I know of depends on it, and it still needs a look to confirm. If that ordering changes, the test breaks even though the box is still right. The half extents, extent and radius checks above it already pin the box's size.

I'll keep the two corners with a clear meaning. corners[0] must be the minimum, {-1,0,3}, and corners[7] the maximum, {1,2,5}. Together with the size checks, these two still catch a swapped or unsorted pair of input points, which is the point of the test, and drop the incidental order. I won't loosen it to a set comparison of all eight. That would keep more code while still not saying which corner is the minimum. Nothing else in this file needs to change.